Screen readers announce some of the small flat tool buttons on pages and dialogs badly. A button whose caption is a symbol or a single letter, such as the bold "B", an arrow or "↻", is read out as that character. Users who depend on assistive technology cannot tell what the button does. Such buttons should be announced by a meaningful name.

The shared helper makeToolButton sets the object name, the caption, the tooltip hint, whether the button is checkable, and auto-raise. It sets no accessible name. For a button whose caption is a symbol, the screen reader falls back to the caption, so it says "B" or an arrow. The hint already holds a readable description. The fix is to use it as the accessible name when the caption is not a word. Setting names at each call site would be spread out and easy to forget. Doing it in the helper covers every button built through it.

My rule counts the letters in the caption. Fewer than two letters means a symbol or a single letter, and only then do I set the hint as the accessible name. Captions that are real words keep their own name. An empty hint never sets an empty name. The count needs std::count_if and QChar::isLetter, so I include <algorithm>.

A caption with a mnemonic ampersand, such as "&B", still counts one letter, because the ampersand is not a letter. Several tests probably now compare captions with the '&' stripped, which fits this. A test should check three things. A button captioned "B" with a hint gets that hint as its accessible name. A worded caption keeps its own name. An empty hint leaves the accessible name unset.